The right side of an assignment is too narrow today. `n = arr(1 + 2)` fails with "Expected )", and `n = m > 2` fails with "Syntax error.". Array indexes in values should accept any expression, and values should accept comparisons, so that ordinary BASIC assignments translate to C++ instead of being rejected.

Today the assignment value reader builds on the short-index path. `translateShortIndex` is called with `oneValueIndex`, which takes a single operand and then requires a closing parenthesis, so `arr(1 + 2)` stops at `n=arr[1` with "Expected )". The value's operator step has a `shift` helper that reads `>` and demands a second `>`. A lone `>` therefore becomes a syntax error instead of a comparison. Call arguments hit the same index limit, and FOR heads reject arithmetic and STEP. So the fix belongs in shared expression code rather than in one more special case inside assignment.

I'll give the value reader real operator handling. I'll also make `writeNumber` and `objectValue` return a type, so that comparisons and arithmetic can be typed. The shift cases must still work: `m >> 2` gives `m >> 2` and `m << count` gives `m << (Long)count`. `m & HFF` must still report "Syntax error.". Tests should pin `n=arr[1+2]` and `n=m>2` with no error. They should also pin `Bar(arr[1+2])` for calls and the FOR STEP outputs.